The calculation engine puts up message boxes itself through a prompter whenever a calculation fails. This ties it to the user interface and makes it awkward to use or test on its own. The engine should only record what failed and with which details. Whoever calls it should decide how to show the failure.

Right now CalcEngine keeps a Prompter reference, and fail() escapes the text and stores it in m_errorText. Unless m_quiet is set, it also calls showMessage with a title and an icon. CalculateStepsOnTokens sets m_quiet around the token reduction so that a fallback to the line-by-line reduction shows nothing, then clears the error. Once the prompter is gone, fail() never displays anything, so the quiet flag has nothing left to guard. That whole toggle goes away. What stays in the token path is clearing m_error and the recorded failure, so a refused attempt leaves no trace.

Instead of finished message text, fail() now records a MessageId plus a list of argument strings. Callers render these through outcome.arguments. CaughtError loses its message, and titles and icons move out of the engine. The constructor drops the Prompter, so every place that builds a CalcEngine needs updating. Any caller that relied on the popup probably needs a look too. A test should check that a failed token reduction followed by a successful text reduction leaves no failure behind, and that overflow yields NumberOutOfRange.